A skin package whose folder name is not valid UTF-8, such as one unpacked as-is from a Windows archive, still shows up in the skin catalogue. Its displayed name names no file, so choosing it fails and installing it creates a stray folder. Such packages should be left out of the catalogue.

Today findEntries turns each matching readdir name into a QString with QFile::decodeName and lists it whatever the result. For bytes that are not valid UTF-8, that text does not encode back to the same bytes. The catalogue therefore offers an entry that names no file on disk. The catalogue test only checks that "Good.VX" is present and allows a second, broken entry. I'll let callers choose to leave such names out. A name is kept if it is ASCII, or if QFile::encodeName of the decoded text gives back the original bytes. The default stays as it is, because the file-system test still expects the decoded name to be listed, and other callers may want it. Only FillSkinCatalogue, and probably anything else that installs or opens the entry, should ask for the stricter mode. That is still to be checked.

A valid UTF-8 name like "Привет.VX" must survive the round-trip check, so the file-system test lists both names by default and only that one in the strict mode. The catalogue test should then expect exactly "Good.VX". In textFieldIsKept I'll also check that the kept text does not select any entry, with currentIndex -1.